The factory-preset soak test reaches straight into the generator's internals: its drop counter, its pending high-water mark and its per-channel held-note table. The generator's note bookkeeping is moving out of the generator class, so the test breaks. The test should check the same guarantees, no dropped notes, enough queue headroom and no hanging notes, without depending on the generator's fields.

The test plays every factory preset for ten minutes of 512-sample blocks. It then reads `instance.engine()` and looks at `droppedNotes`, `pendingHighWater` and the `held` array on the generator. After that it sets "run" to 0, processes one more block and expects every held tag to be zero. The generator is being split up. Pending events, the output buffer and held notes go into a separate note queue that the generator exposes, and `pendingCapacity` becomes an alias of the queue's value. The old public fields go away, so the test has to ask the queue through accessors: `droppedNotes()`, `highWater()` and `heldTag(channel, pitch)`.

I take one reference to `engine().notes()` and hold it for the whole loop body. That keeps the final check looking at live state after the stop block, just as the old reference did. I could no longer iterate `held` as a container, so I loop over 16 channels and 128 pitches by index. Those bounds need to match the queue's table, and I should confirm that `heldTag` accepts 0-based channels. The headroom assertion against `Generator::pendingCapacity / 4` keeps the same meaning.